Deciding whether two column names match while ignoring ASCII case is written out three times: once in the schema code, once in the waybill reading code and once, privately, in the database row code. The copies carry different names and could drift apart. The server folds unquoted names to lower case, so both engines must agree on what counts as the same column. I want a single comparison that the database layer owns and that every caller uses. The touched sources should also end up in the project's standard formatting, so later changes show only real edits.

The schema file forward-declares `sameColumnName` before step 3 and defines it further down, after `steps()`. That definition compares lengths, then compares each byte with `| 0x20` applied to both sides, which ignores ASCII case. The waybill code has its own `sameColumn` in an anonymous namespace with the same loop. It uses it in `queryWaybillRows` to map the engine's column list onto `waybillColumnNames`. The row code has a third, file-local helper called `sameName`, which `DbRow::text` falls back on when no column name matches exactly. The need is consistency. All three answer one question, whether the engine sees these two names as the same column, and nothing keeps their answers aligned.

The natural owner is the database layer, because that is where column names arrive from the engines. I am lifting the row code's helper out of its anonymous namespace, renaming it `sameColumnName` and declaring it in the header next to `DbRow`. The header comment will say why it exists: ASCII case is ignored because the server folds unquoted names to lower case. The schema file and the waybill file then call it and drop their own copies. The other choice the code suggests is to keep the schema file's copy and export it from there. That would make the waybill and row code depend on the schema module for a basic name rule, so I am not doing that.

In this file, removing the forward declaration and the late definition means every use of `sameColumnName` here now binds to the shared declaration. The uses are probably in the migration steps that inspect existing columns. I still need to check that the header is included before the first use, rather than relying on the old forward declaration. I also need to check that no other translation unit was linking against the schema file's definition, because removing it would leave a second shared definition or none at all. The waybill file's call site changes from `sameColumn` to `sameColumnName`. `DbRow::text` keeps its order: an exact match first, then the case-folded match.

There is an edge case in the folding trick. `| 0x20` also treats some non-letter pairs as equal, such as `@` and backtick. It works on bytes, so multi-byte UTF-8 names are compared byte by byte. I am keeping that behaviour as it is and not changing it as part of this work. Before removing the copies, I need to confirm that the row code's helper body really matches the other two. If it does not, unifying them changes what `DbRow::text` finds.

The rest of this file is formatting only. The column tables in `goodsColumns` and `waybillColumns` get realigned. The `printClaim` and `templateFile` entries, the `createTable` signature and the SQL line in `createIndex` get rewrapped. A stray blank line goes, and `kPermissionSeeds` is packed into rows of four. The IDs, parents and captions stay the same and in the same order, so `kPermissionSeedCount` is unchanged. The other touched files and tests get the same treatment. In those tests, the repeated folder setup also moves into a shared fixture.

For tests, the existing permission test should still find "新快递单" and "单张打印" at positions 4 and 5, which confirms the seed table is intact. A small test of `sameColumnName` itself should pin three things: different lengths never match, ASCII case is ignored, and non-ASCII bytes must be equal. Waybill reading should still map columns on both engines, including the server, which returns lower-cased names.